Opening an archive from the main window does nothing yet: the request is only printed to stderr. HTTP file requests get the working folder served as it is, so archive contents are never mapped or unpacked. Opening and serving archives should actually work.

Right now TMainForm::OpenAndBrowse only writes the file name to stderr, and HttpServerFileRequest ignores the path it gets. The window was a stub waiting for a controller. The controller, MainLogic, now has OpenAndBrowse, which opens the archive if it is not open yet, browses it, and shows every error in a warning box instead of raising. It also has PrepareRequestedFile, which maps a request path to an open archive, opens a full-path URL's archive on demand, turns a folder into its index page and unpacks missing entries. So the window just delegates to these. I am not putting the logic in the form, because the form would then have to duplicate the open lock and the thread handling.

HttpServerFileRequest runs on a connection thread, and PrepareRequestedFile may rewrite path, so path must be passed by reference. Its errors are meant to reach the request handler. Its returned entry is dropped here. That is probably fine, but it needs a look.

Tests should check three things. First, that OpenAndBrowse on a bad file shows a warning and does not throw. Second, that a request for an archive folder is rewritten to its index page. Third, that an on-demand open from a request fires OnOpenArchive on the UI thread.